The record test files each define their own helpers in an anonymous namespace with identical names. The chara tests and the item tests both have a builder called Numbered() and a byte-layout string called kNumberedBody. The flow tests each redeclare the chara and item family constants locally. Because the names are the same, the files cannot be combined into one translation unit (for example a unity or jumbo build) without clashing. I want each test helper to have a distinct name so the tests build cleanly together and are clearer to read.

In the chara test file, Numbered() builds a cEdChara in which every field holds its position in the field table. kNumberedBody is the expected hex for that body: a 53-field count followed by the numbered values. The item test file has the same pair of names for cEdItem, with 17 fields. Each file puts its pair in an anonymous namespace, so linking is fine today. The trouble comes when sources are concatenated into a single translation unit, as a unity build does. Then two functions named Numbered in the same anonymous namespace differ only by return type, and the two kNumberedBody definitions collide. The flow tests have the same problem with their local C and I constants.

I could wrap each file in its own named namespace instead. Renaming is less intrusive and also makes call sites read better, so I'll rename to NumberedChara and kNumberedCharaBody here, and NumberedItem and kNumberedItemBody in the item tests. For the flow tests, C and I duplicate the same values, cEdFlowCmd::FAMILY_CHARA and FAMILY_ITEM. Those belong in a shared header under rec_test that both files pull in with using-declarations, not in per-file renames.

Every use in this file needs updating. That covers BodyLayoutGatesAndRoundTrip (both the builder and the hex body), InitKeepsCellConditionsAndFlows, and LoadsAndSavesAsAVectorElement. No behaviour changes: the field values and hex bytes stay identical, so the existing assertions still pin the layout. I should probably look for any other test-local names shared across record tests, since any one would break a combined build the same way.